The batch provisioner follows keypads that lack their own serial number, and keypads that failed, by device path alone. The system gives a newly plugged keypad the lowest free path. If one keypad is pulled and another is plugged in between rounds, the newcomer can take over a path that is marked done or failed. It is then skipped as already provisioned, or left alone as failed, and never gets configured. A keypad found at a remembered path should be treated as the same keypad only when it really is that keypad. Otherwise it should be provisioned like any new one.

Today `Done` treats a listing without its own serial number as done whenever `donePaths_` holds its path. `reportedPaths_` is a set of paths for keypads whose outcome failed, and `Round` skips any listing whose path is in it. Both are cleared only when a path disappears from the listing in `Round`. If an unplug and a replug fall between two rounds, the path never looks absent, so the old verdict carries over to a different device. That is the bug. The system hands out the lowest free path, so a new keypad landing on the path just freed is likely, not rare.

For done paths I can't compare serials, because those keypads have no own serial number, which is why they are keyed by path in the first place. What a done keypad does have is the run's settings. So `Done` should also require that the listing's status matches the plan. I can use `config::ReplayDifferences(options_.plan, *listing.status, extra)` and ask for an empty result. A listing with no status can't prove anything, so it counts as not done. The listing doesn't read the multi-code block. When the plan's `multipleCodeTable` has exactly `kExtraCodeBlockSize` entries, I copy it into an `ExtraCodeBlock` and pass it as the device's value, so the comparison never flags that block. Otherwise I pass nothing. A fresh keypad that happens to already hold the plan would be counted as done. That is acceptable, since it needs no work anyway.

For failed paths I do have something to compare, because the outcome carries `serialNumber`. So `reportedPaths_` becomes a map from path to that serial. The new `LeftAlone` check skips the listing when the stored serial and the listing's serial match after `WithoutPadding`. It also skips when the listing didn't answer, since there is no evidence it is a different keypad and retrying an unresponsive device every round would be noisy. When the check says the keypad is different, the stale entry is erased before the keypad is provisioned. `Record` now assigns into the map instead of inserting into a set, and the `erase_if` lambda in `Round` has to take the map entry and test `entry.first`. The member's declaration in the header changes type too, and I should probably check whether anything else uses it as a set.

Tests should cover four cases. First, a keypad without its own serial is done at path P, then is replaced at P between rounds by one whose status differs from the plan; it must be provisioned. Second, the same swap where the device already matches the plan, including a plan that has a full multi-code table; it stays done. Third, a keypad fails at P and a keypad with another serial shows up at P; it is tried. Fourth, the same failed keypad still at P, answering or silent, stays left alone.